The settings file holds the service user name and password, yet its permissions follow whatever the umask allows. With a common umask it ends up readable by the group or by everyone, and files written by earlier versions stay that way. The file should belong to its owner alone from its first write, whatever the umask. Later rewrites, such as saving or deleting a value, should keep it that way. An existing file left wider by an earlier version should be narrowed the first time a start reads it. Tests should pin this down.

Today the settings helpers SaveSetting, DeleteSetting and GetSetting create and rewrite the file without saying what its mode should be. It probably gets whatever the process umask leaves, typically 0644. Nothing ever narrows a file that already exists. The same concern comes up for the database and its log, and for the window map the desktop tests write. I want one small set of file helpers they can all share, not separate chmod calls scattered through the code.

Fixing the mode with chmod after the first write is tempting, but it leaves a moment when the credentials sit in a file others can read. So a new file has to be created with owner-only permissions from the start. That is an exclusive create, which must fail if the file already exists and fail if its folder is missing, so callers can tell it was not made. For files that already exist I want a narrowing step that only clears the group and other bits. It must never grant what the file lacked: 0755 becomes 0700, 0440 becomes 0400, and 0600 and 0400 stay as they are. One narrowing variant treats a missing file as nothing to do and succeeds. The stricter one reports failure for a path whose folder does not exist.

Rewrites are the edge case I have to watch. If SaveSetting or DeleteSetting write through a temporary file and rename it, the new file must also be created private, or the mode quietly widens again on the second save. The umask matters too. I test 022, 002 and 0, because at 0 a plain create would give 0666. Narrowing existing files belongs on the first read of a start, so an upgraded install is fixed without waiting for a save.

The tests need a scoped umask and a way to read a file's mode, which I expect testenv provides or needs to gain. I also need sys/stat.h for chmod to set up odd starting modes. For the settings test, in each umask round I save the password and check for 0600. Then I save and delete another value and check for 0600 again. After that I widen the file to 0644, call GetSetting, and expect the stored password back with the mode at 0600.

A second test covers the helpers directly, under umask 0. It checks that a new file comes out 0600, that a second create of the same path fails, and that a create in a missing folder fails. It runs a table of before and after modes through the narrowing step. Finally it checks the two missing-path behaviours, so the helpers keep their contract for the database, log and map code that relies on them.